When a diagram file holds an attribute of the wrong type, for example an int where a real belongs or an element name the reader does not know, every such value raises its own error dialog during the load. The reader also quietly uses 0 rather than the attribute's default. These never join the single "values could not be read" warning that a load collects, and that warning only shows the bad text, not what was used instead. I want all value damage from one load in that one warning. Each line should say what was found, what replaced it, and which object it belongs to.

Today every typed reader checks the node with xml_data_type, and that function calls message_error itself when the element name is unknown. On a type mismatch, read_value shows the caller's mismatch text through message_error and returns 1 with *out set to 0. Because attr_value only treats a negative result as damage, a mismatch goes back to the object as 0, not as its default, and it never reaches report_damage. xml_attr_boolean passes straight to xml_data_boolean, so a non-boolean node gives an error dialog and 0. The collected warning is only fed by unparsable text, and its lines read name "text", with no hint of what was substituted.

The root of the trouble is that asking "what type is this node" and complaining about it are the same call. I'll split them. A quiet data_type_of returns -1 for an unknown name. xml_data_type becomes a thin wrapper that still returns 0 and still complains, but only when it is not inside a load. Every reader that used xml_data_type for its check moves to data_type_of. This includes read_value, boolean, point, rectangle and string. When the type differs, each first offers the node to a new xml_damage_mismatch(data, put), where put describes what that reader keeps: "0", "unchanged" or "no text". That call returns false outside a load, so direct callers still get their familiar message. The public xml_report_damage goes away in favour of this. Other callers of it still need a look.

attr_value now decides for itself. If the found type is right, it parses as before and reports bad text with the default. If the found type is wrong and not numeric, it reports the default. If both are numbers (int, enum, real), it tries the wanted parser on the text. A file that wrote 3 as an int for a real then keeps 3 and reports "-> 3". Anything unparsable falls back to the default, marked " (default)". An unknown element like float is not numeric, so it gets the default even when its text is a fine number. xml_attr_boolean gets the same treatment, reporting "true"/"false (default)". xml_attr_real_checked returns -1 on a mismatch without a dialog, since its callers already treat -1 as damage, probably reporting it themselves.

report_damage takes a found string and a put string. It builds its line as "where: name found -> put", with quoted and found_node to render the element name and val. Mismatches from the typed readers have no attribute name in hand. In that case xml_damage_mismatch recovers it: if the node's parent is an attribute element, the owner is that attribute's parent and the name is its name property. Otherwise the owner is the parent element, or nothing. owner_of also appends " object N" when the object has a positive int xref. That matches how the network check names objects, so the two messages can be tied together. I read xref with data_type_of and prop_text, not the reporting readers, so a damaged xref cannot itself produce damage lines inside owner_of. The title drops "by their defaults", because a replacement is no longer always the default.

Edge cases: a data node with no val property shows only its element name. A mismatch with a null node is not recorded. An xref of 0, negative or non-int is simply left out.

A test should load one object that holds an int for a real (kept), a float element (default), an int where a point belongs ("unchanged") and an xref. Each line should carry " object N". It should also assert that those lines share one warning with the other load messages instead of raising separate dialogs. The existing damaged-text case needs its expected lines updated to the "-> 1 (default)" form and the new title.